The month a wage or staff operation works on is passed around in mixed forms. Some places take a bare int, others a QString made from it, and one form reads the main window's current month to find its own. That lets a month's text drift from its value and lets a form act on whatever month the menu last held. Every place should take the month as one typed value, and a form should get its month when it is created.

In this file StoreDelQuery, DelMatches, DeleteDelMatches and DeleteDelNumber all take the month as an int; StoreDelQuery inserts it as Tmp_Del's sMon, and the others bind it into the sMon filters, such as "delete from Staff_moninfo where sMon=? and sNumber=?". Elsewhere WriteMonth wraps the int as Month(month) before handing it to StaffTable. The message builders take a QString that callers built with QString::number. MainState keeps a CurrentMonthText helper that returns "" in the register mode. WageErrorList and WageSheet hold an int month_ and read it from the shared state. The Month type already exists, so the plan is to use it at every boundary rather than keep converting. I will not add int overloads next to the new signatures, because keeping both would let the old, unchecked path live on. For the same reason I am dropping CurrentMonthText. The staff register case, where CurrentMonth is empty, can then no longer pass silently as an empty caption.

The parameter changes here are only in the signatures. The bodies still pass month in the bind lists, so db::Connection's parameter binding has to accept a Month and bind the same value the int did. I need to check that before relying on it. Callers in the delete form and the wage forms must now build a Month. TFrm_wrontWage and WageSheet now take it in their constructors. A test should pin that a Month binds to the same sMon rows as the int did. It should also check that WageSavedMessage and WageErrorFileName produce the same text as before for an ordinary month.